When subfolder scanning runs on the background workers, it competes with the window's thread for CPU on equal footing, so repaints can stutter while a folder is being looked through. Background looks should yield to the UI whenever both want a core, because a look can wait but a repaint cannot.

Today SubFolderLook::work runs on a worker of the pool and loops over job->order, taking the next index from job->next until it runs past the end or job->stop is set. Nothing distinguishes these workers from the window's thread, so the scheduler treats them as equals. On a busy machine a repaint can wait behind a look that could easily have waited instead.

I want these workers to run at a lower priority, and only these workers. On Linux, setpriority with PRIO_PROCESS and a thread's own id from gettid changes that thread's niceness alone. I would set niceness to 5 at the top of work, in a thread_local static so it runs once per pool thread. That is simpler than a hook on the pool's thread startup, and it leaves the rest of the process alone. If the call fails, the worker just runs at normal priority, so I ignore the result. This needs sys/resource.h and unistd.h. A test could check that, after work runs, getpriority for that worker's tid is higher than the main thread's.